The legacy-parameter fuzz target exercises the converters for the linear kinds (Code 128, ITF, TOF and others) but not QR. This means a damaged or truncated old QR record is never fed to the QR converter under the fuzzer. The target should also convert arbitrary bytes as an old QR record and check that the result is sane: the texts are terminated and the quiet zone is in range.

Today the target builds each legacy record from the fuzz input, converts it, and checks the converted fields. For ITF, for example, it checks the wide ratio, the scale factor and a NUL inside presetName. QR gets no such treatment, although QR records now go through the preset-text and art-tag fuzzers as well. I want the same coverage here. I fill a LegacyQRRecord's bytes from the input, zero-padding when the input is shorter and truncating when it is longer. Then I run qr::ConvertLegacyParams and check three things: presetName holds a NUL, data holds a NUL, and quietZone lies in 4 to 100.

Params_QR is large; a neighbouring unit test mentions records of some 200 KB. The other fuzzers allocate it with std::make_unique rather than on the stack, and I do the same, so I need to include the memory header and QRUnits.h. The legacy struct is probably small, so it can stay local. The memset before the memcpy matters: short inputs must not leave stale bytes in the record.

The checks should pin down that conversion never leaves an unterminated string, whatever the input bytes are. They should also pin down that conversion clamps the quiet zone. I should still look at what the converter does with the other legacy fields before adding more checks.